Building a contingency table for two partitions always copies each one into a fresh vector of uint32 group codes, even when its group numbers are already 0 .. groups - 1 with every number used. For large inputs this is a wasted pass and allocation. The table should be built straight from such partitions, with the same result.

Today walk_cells takes one element type, Group, for both the row and the column arrays. So contingency has to hand it two arrays of the same type, and it always recodes both partitions into std::uint32_t vectors through code_groups. I want code_groups to report when the group numbers are already dense codes (lowest is 0 and every number in the range is used), and in that case leave `codes` alone. contingency can then pass the partition's own count elements in place of the recoded vector. One side may be coded already while the other is not, so walk_cells needs separate template parameters for rows and columns. Its body only casts each element to std::int64_t through row_of and column_of, so it should work unchanged for either element type.

In contingency I'll add a generic walk lambda and call it for each of the four coded/uncoded combinations. Tests should check that the cells and sums are identical for partitions that are already dense, for gapped partitions, for far-apart numbers, and for mixed pairs.